Painting stalls the calling thread. Each SetDIBitsToDevice sends its pixels and waits for the X server before the caller can go on. Attaching shared memory also swaps the process-wide X error handler, which can clash with other threads (GTK's error traps) doing the same. Painting should queue its pixels and return at once, with the screen updated when the paint ends. It should draw the next frame while the server is still reading the previous one. Output must keep the order in which the program drew it. Remote servers and VIEWER_NO_SHM=1 must keep working.

Today SetDIBitsToDevice calls ensure_frame_image to get the window's single backing image. It converts the DIB rows into it and calls put_frame_image to push the changed rectangle straight away. With one image in MIT-SHM, the next paint cannot touch the pixels until the server has read them, so the wait probably happens inside the drawing call. The attach path brackets XShmAttach with XSetErrorHandler and XSync, which swaps a global handler under a lock that only this code respects.

I'm splitting drawing from sending. begin_image_drawing hands back an image the server is not reading, and end_image_drawing records the rectangle just drawn. send_drawn_image queues it without waiting, and EndPaint calls it before XFlush. With shared memory the window has two images that take turns, and a completion event frees each one. A plain image is copied out when sent, so only the first is needed. I'm not simply making put_frame_image asynchronous on one image, because the next draw would then scribble over pixels the server may still be reading. Since there can be two images now, image_pixel_format takes the XImage it should describe instead of reading a fixed field of the window. SetDIBitsToDevice gets that image from begin_image_drawing. Attaching moves to a checked xcb request, so a refusal comes back to the caller and no handler is touched.

Order is the main edge case. PatBlt fills directly on the server, so it must call send_drawn_image first, or an earlier DIB would land on top of the fill. Two SetDIBitsToDevice calls in one paint must both show up. begin_image_drawing sends whatever an earlier drawing left unsent before handing out an image. If no rows fall in range (top_row < 0), the function returns 0 without recording a part, which should leave nothing queued. EndPaint still returns FALSE for a handle it does not own. If the server is still reading both images, the paint should wait for its turn instead of blocking in the draw. The window code, probably the paint scheduling, has to consult window_can_draw_image and feed events to note_image_read; that still needs wiring and a look. Other users of release_frame_image and shm_refused need updating to the new names as well.

Tests should pin down that pixels reach the window only at EndPaint. A PatBlt after a DIB in the same paint must end up on top. Two draws in one paint must both land. Consecutive paints must alternate images without corrupting the one in flight. With VIEWER_NO_SHM=1, or a refused attach, the plain single-image path must still render correctly.